The trash code asks the system for a folder's owner and mode again after the folder is already open, and looks up the effective user id separately each time it needs it. These checks should use what was learned when the folder was opened and one consistent running user, so the trash lookup makes fewer system calls.

Right now `OwnUid` formats `::geteuid()` directly. `TrashFolder` calls `StampOf` on the opened folder, which is a fresh fstat, and then compares `stamp.owner` with `::geteuid()`, returning `kAccessDenied` on a mismatch. `Trash::Locate` stamps the shared `.Trash` the same way to test `S_ISVTX`. Folder opening already runs fstat to get the identity, so it can keep `st_uid` and the mode bits as well, and the trash code can read those. With a cached effective uid behind one helper, every owner comparison uses the same value. Keeping `StampOf(Folder)` as a separate re-stat would only repeat work, so I am removing it and moving its other callers, the others-cannot-write check and the private-folder check, to the same accessors.

One difference is that `TrashFolder` can no longer fail with a stat error after the folder opens. In `Locate`, a failed stamp used to skip the shared trash quietly, and that path goes away too. The owner and mode now reflect the moment of opening, not a later moment. Tests should pin down three things: a folder owned by another user gets `kAccessDenied`, a `.Trash` without the sticky bit falls back to `.Trash-<uid>`, and `OwnUid` matches the effective uid.